The renderer's memory accounting is easy to get wrong. Every place that charges bytes against the value meter first checks whether the meter is counting, and then separately records how many bytes it took. In the `set` path this bookkeeping has drifted: the bytes recorded for a slot can differ from the bytes actually charged, which could skew the meter when the slot is later replaced or released. I want one consistent rule, where what a caller records is exactly what was charged, and nothing when counting is off. Rendering results and limit errors should not change.

Right now `charge(bytes, pos)` returns nothing. It fails through `failValues` when the bytes exceed `meter.room()` and otherwise adds them to `meter.live`. Every caller decides for itself whether the meter is counting. `sameLength`, string `Add`, array literal items and object literal members each compute `meter.counting() ? n : 0` before charging, then reuse that number as the value's charged size or as the slot size. It works, but the same guard is repeated at every site, and any new caller that forgets it will charge bytes the meter never meant to track.

The `set` path is where the repetition actually breaks. Inside the step loop it charges `added` in the object branch, and `added` plus the item bytes in the append branch. After the branches it does `if (meter.counting()) slot->bytes += added;` whichever branch ran. When the target is an array and the index already exists, nothing is charged, yet `added` still goes into `slot->bytes`. The slot can then claim bytes that never reached `meter.live`, and a later replacement that releases `slot->bytes` would give back more than was taken. The two numbers should come from one source.

My plan is for `charge` to own the counting check and return the bytes it took: 0 when the meter isn't counting, otherwise `bytes` once the room check passes. Every caller then records the return value instead of recomputing it. `sameLength` and string `Add` keep that value for `Value::charged`. The literal builders use it as `slot`. The `set` steps do `slot->bytes += charge(...)` directly in each branch, so the slot only grows where a charge happened. I'm keeping the `failValues` check exactly where it is, so limits trip at the same moments. Another option was a separate helper that wraps `counting()`, but that would just move the duplication. Making the return value the only way to learn what was charged makes the mismatch hard to write again.

In the append branch I'll charge `added + ARRAY_ITEM_BYTES` without changing `added` itself. Before I do that, I need to check where `added` is declared. If it lives outside the step loop, the old in-place `+=` carried the item bytes into later steps, and this changes that. If it is per step, nothing differs. The failing `else` branch throws either way, so it needs no accounting.

In the output path I'm also dropping the size check that ran after `appendHtmlEscaped`. The check before it only compares the unescaped `text.size()` against the remaining room, and escaping can grow the text. So I first need to confirm that escaped growth is still bounded against `outputLimit` somewhere else, and keep the check if it isn't. Separately, the parse session is moving from a set to an ordered vector of identities. `leave` will pop the last entry instead of recomputing `fileIdentity` for the key being left.

Tests should cover the `set` path: assigning into an existing array index, appending, and adding new object keys, then reassigning the same variable. After each step, the live total should match the sum of what was charged. Literals, string concatenation and `sameLength` builds should still hit the value limit at the same size as before. With counting off, nothing should be charged and the recorded sizes should be zero. Escaped output near the output limit should still fail rather than overrun.